Voices that play a streamed sample well above its recorded pitch sometimes get no stream. When the streaming size setting is small next to the audio block size, the stream setup refuses a voice whose pitch would drain a buffer in four blocks or less. The faster voice then fails to stream. Streamed voices should always get their buffers at any pitch. Voices up to an octave higher should still read no more often than the others.

Today `beginStream` splits the plane into three buffers of `(planeBytes - 1024) / 3` bytes, rounded down to whole frames and to a multiple of 8. It returns false when those frames are at most `4 * blockSize * pitchRatio`, or when they reach `1 << 24`. `streamPlaneBytes` sizes the planes from `StreamingSize` alone, so the block size and the pitch never enter the sizing. A small streaming size with a large block size, or a voice pitched up, fails the check, and `startVoiceStream` leaves the voice without a stream. A pitch-dependent refusal is the wrong trade-off. A fast voice that reads more often, and may sometimes be late, is better than one that does not stream at all.

I'll make `streamPlaneBytes` take the block size as well. It will return the larger of the setting-based size and a floor where each buffer holds more than four blocks of 8-byte frames at twice the rate: `(max(blockSize, 8) * 8 + 8) * 8` bytes per buffer. This holds down to the smallest blocks, and an octave up stays inside the four-block margin even for the widest frames. `beginStream` then loses the pitch and block-size parameters and the pitch check, and it clamps the frame count to `1 << 24` instead of refusing. It still returns false for a non-positive frame width or planes too small for three buffers of 8 frames. The header comment, the pool build in `replacePartInstrument`, and the call in `startVoiceStream` must follow the new signatures. The pool is built once, so a later change of block size probably needs a look. The test should stop pinning the exact 32736 frames. It should require at least that many, more than `4 * blockSize * 2`, and a multiple of 8, with buffer spacing of 256 plus twice the frames.